The tests for the measuring-instrument routines check the status line by reading back every text the label was set to, and they check the final pause through the last recorded clock sleep. Neither tells us what the user actually sees during the pause after an operation. They also do not show what is on screen when an error box appears. The tests should assert what sits on screen during each timed pause and which text ends up there at the end, so that the visible behaviour is pinned down.

Today the write tests compare r.labels.texts(), a flat history of label settings, and then check that r.t.clock.sleeps.last() equals 500. In allAccepted that proves the success text was set at some point and that some sleep of 500 happened last. It does not prove the two go together, meaning that the text "測定器設定の送信............完了" is what stays visible while the 500 ms pause runs. In someFail, "labels.last() is Ready" and "last sleep is 500" are likewise two separate facts. The rig now offers a screen-status view: shown is the history of texts, text() is the current one, and pauses() records which screen was up for each pause and how long. I use that view so the pause and the visible text are checked as one pair.

For allAccepted I keep the full shown sequence as it is, with the growing dots, the 完了 text and Ready. I also require exactly one pause, on the 完了 text, lasting 500. For someFail I keep the check that 完了 never appears. I require a single pause whose screen starts with "測定器設定の送信", since the dot count after a failure can vary. I also require Ready as the final text. The silent-timing check stays unchanged. The clock, transaction and readout tests move to the same view, so the old labels and sleeps checks disappear from them too.